Test fixtures that need binary input currently have to be built byte by byte in C++ or kept as opaque binary files, which makes them hard to read, review and edit. We want the test helpers to be able to turn a short, human-readable text description into a byte buffer of a given size. The description should place hex bytes at offsets, support repeated runs and allow comment lines, so that binary test inputs can live as plain text next to the tests.

Right now the testing helpers can only read whole files with readAll, write them with writeAll and compare against fixtures. Nothing turns a textual description into bytes, so any binary input has to be spelled out by hand. I'll add a parser with a deliberately small format. Each line is an offset followed by a hex run, and an optional "*N" suffix repeats that run N times. A "size" line can override the buffer length passed in, and lines starting with '#' are skipped, as are lines with fewer than two words. For numbers I'll reuse leadingNumber from core/text/number.h rather than write a second hex/decimal parser. I feed it "&H" plus each two-digit pair for bytes and plain text for offsets and counts. That ties the accepted syntax to whatever that function accepts, so it probably needs a look to confirm how it handles prefixes and bad digits. An odd trailing hex digit is silently dropped because the loop needs two characters.

All entries are collected first and applied afterwards, so a "size" line anywhere in the text wins. Later entries overwrite earlier ones where they overlap. A write running past the end gets an EXPECT_LE failure naming the offset and is skipped, not applied or truncated. Tests should pin down offsets, the repeat count, the size override, comment skipping, zero fill of untouched bytes, and the overrun failure.